Signing an eSocial lot is slower than it needs to be. Every event re-parses the same signature template from text, and that parse costs about as much as processing the event itself. The template should be parsed once and reused while the requested template stays the same.

Today `InserirAssinatura` takes the template text and builds a throwaway document from "<a>" + modelo + "</a>" on every call. It then appends a copy of its Signature element to the target document's root. In a lot, `Assinar` calls this once per event with a template that is usually identical, so the parse is pure repetition. The signer already owns a per-instance cache for compiled schemas, `FSchemas`, so I'll follow that pattern: a small class held by unique_ptr in `TDFeSSLXmlSignLibXml2`, forward-declared in its header and built in the constructor.

The cache keeps the last text and its parsed document and re-parses only when the text differs or nothing is kept yet. The template varies with URI, IdSignature and digest, so a single-entry cache keyed on the full text is enough. A map would just grow. A mutex guards it because the signer instance may be shared across threads. I reset the old document before parsing, and a failed parse leaves it null, so the existing "Falha ao montar" exception still fires and a later call tries again. The inserted node must stay a copy, because the kept document can't be moved out.

Tests should cover signing two events with the same template and getting correct, independent signatures, then switching URI and confirming the new template is actually used.